The keystroke-road tests for word conversion only run against the Qt single-line test field. Users type in GTK 3 and GTK 4 applications too, and in multi-line text views, and we have no end-to-end check that Control+Shift+X converts a wrongly-typed word there. We also have no check that Control+Shift+Z undoes it and, pressed again, redoes it. I want the conversion tests to run in every toolkit's field and in multi-line fields. In a multi-line field only the last line's word should change. Behaviour that varies between toolkits should show up as a named failing case, not go unnoticed.

Today each conversion test in this file is a plain TEST_F on KeystrokeRoadTest. Each one calls launchWith(TestField::Kind::line), which starts the field through TestField::start without a toolkit, so it always gets the Qt field. The main conversion test types "l;ylfu" into an empty field and converts it with a small chord lambda. That lambda presses Control, taps the key and releases Control. It waits on the log line "cycleCurrentWordLanguage: converted" with an explicit 5.0-second pump, then undoes once. Nothing covers redo, GTK, or text sitting before the word.

The session support now gives TestField::start an overload that takes an xsession::Toolkit and a Kind::multiLine. There is a field_choice helper for choosing fields, so a value-parameterized suite is the natural fit. I give launchWith an optional toolkit that defaults to Qt, so the remaining TEST_F cases keep their current behaviour. On top of that I add ConversionRoadTest, parameterized over test::FieldChoice. Its SetUp first calls TESSA_X11_NEEDS_FIELD for the chosen toolkit, so a build without the GTK fields skips those cases and does not fail them. I instantiate it with test::everyTextField() and test::fieldName so every toolkit and kind gets a readable case name.

The chord has to be held the way a user holds it: Control, Shift and the key all down while the engine reads and rewrites the field under its keyboard grab. Only then are they released, in reverse order. A slow toolkit may not show the result until well after the key press, so chordShows waits for the expected text while the key is still down. The old lambda released before checking. I also fold the log wait into a logSays helper. It drops the explicit 5.0 and relies on pumpUntil's default deadline, which still needs a look to confirm it is long enough.

For multi-line fields I start the field with "first line\nhello ". For single-line fields I start it with "hello ". Every expectation is that prefix plus the word. This pins down that the engine touches only the current word on the last line and leaves the preceding text and newline alone. After the conversion lands on group 1, Control+Shift+Z must restore the Latin word and land group 0. A second Control+Shift+Z must redo the conversion and land group 1 again. The last switch check is an EXPECT, not an ASSERT, so a failure there is still reported and nothing after it depends on it.

Some cases only make sense in a single-line field: the chord's modifiers still held while the word is typed, the chord held on the user's keyboard, and the field changing under the engine. I give these a subclass, LineConversionRoadTest, instantiated with test::everyToolkit(TestField::Kind::line), and switch them to launch().

One of these cases sends X twice on a held chord. In a slow GTK field the converted word can appear before the engine has verified its edit. A second X at that moment would be taken differently, so I wait for the converted log line before sending it.